The formula parser keeps its own private ASCII lowercasing helpers, which duplicate case-folding logic the project already has elsewhere. Formula text and variable-name matching should use the project's common lowercasing routine. That way case-insensitive comparison behaves the same everywhere, and there is only one implementation to maintain.

Right now this file defines two `lowerAscii` overloads in its anonymous namespace. One folds a single char, mapping only 'A' to 'Z'. The other copies a string and folds each char. `SetFormula` lowercases the whole formula text with it before parsing. Variable resolution compares `lowerAscii(m_variables[i])` against the already-lowercased `m_name`, so matching ignores case. The helpers are purely local copies of folding that probably already exists as `asciiLower` in core/model/model_text.h.

I'll include that header, delete both local overloads, and call `asciiLower` at the two call sites. I still need to check that `asciiLower` accepts a std::string and returns a string, and that it folds only ASCII. Locale-aware folding (this file includes locale.h) could change how non-ASCII identifiers match. No other code in the file should use the char overload, but I'll confirm. A test should pin down that a mixed-case formula still parses and that a variable declared in uppercase resolves from lowercase use, and the reverse.